Every modulated delay line in the Cloudseed reverb reserves its full maximum buffer, however short the delay it actually needs at the current sample rate. With many lines per instance, this wastes memory and cache. I want each delay to hold only as many samples as its owner asks for. The owner should also be able to change that length later, for example when the sample rate changes, without the audible taps jumping. Output must not change for a given length. A setting made for another sample rate must still never read outside the buffer.

Today ModulatedDelay keeps a fixed array of kBufferSize floats. All its index arithmetic goes through a compile-time RingIndex<kSize>. The farthest read, kMaxDistance, is kSize - 1, and the largest whole part handed to ModulatedReads is kSize - 2. ReadsClearOfWrites compares the write-to-read distance against kSize - kUpdateInterval. ClearBuffer memsets the whole array, and Prefetch walks n + kUpdateInterval floats from readIndexB and writeIndex. Because the size is a constant, the owner has no way to ask for less.

To fix this, the size has to become a runtime property. I'll store the samples in a std::vector sized by RingLength(length, kBufferSize). That helper probably fits the request into a valid ring length with kBufferSize as the cap; I still need to check what it does at the low end. RingIndex then carries its size as a member instead of a template argument. In ProcessChunk I'll build one RingIndex from Length() and take buffer.data() into a local pointer. The hot loops then see a plain size and a plain pointer, much as the allpass stage already keeps its state in locals so its buffer writes cannot alias it. All the constants tied to kSize follow the ring's size instead. ReadsClearOfWrites takes the ring. The farthest distance becomes ring.size - 1 and the whole-part cap becomes ring.size - 2. The bounds checks on the block path, w + piece, ra + piece and rb + piece, compare against ring.size.

I'll add a constructor that takes the length. The read indices start at Length() - 100 and Length() - 101, as before but measured from the real end. SetLength returns early when the fitted length equals the current one. Otherwise it measures each read's distance behind the write on the old ring and clamps it to the new length - 1. It then reallocates a zeroed buffer, puts the write at zero and places the reads at those distances behind it. I'm choosing this over simply resetting the read indices. It keeps the taps where they were across a resize, so the samples a following ProcessChunk runs before its next update do not read from an arbitrary position. Losing the stored audio is acceptable here, since a resize happens at a rate change.

Edge cases. A distance setting made for a higher rate can exceed the new ring, and the clamp to ring.size - 1 in ModulatedReads is what keeps both reads, at k and k + 1, inside the buffer. Prefetch must not walk more than the ring, so reach becomes the smaller of n + kUpdateInterval and Length(). ClearBuffer becomes a std::fill over the vector, because sizeof no longer gives the buffer's size. A very short ring could make the constructor's Length() - 100 negative. That depends on the minimum RingLength allows and needs a look.

The header has to change along with this: the vector member, Length(), SetLength, the constructor and the runtime RingIndex. The allpass stages and the multitap delay move to the same scheme, and RunAllpass and AllpassReads take the ring or length instead of a constant kSize. Every owner has to pass a length at construction and call SetLength when the rate changes, and I'll have to go through those call sites.

Tests should check the following. With the full kBufferSize, output is bit-identical to the fixed-array behaviour. A small ring gives the same result through the eight-sample block path as through the per-sample path. After SetLength, the read distances are kept, or clamped to length - 1. Extreme sampleDelay and modAmount values on a short ring stay inside the buffer, which a sanitizer run would confirm. Prefetch and ClearBuffer must stay within bounds on short rings.